The local loopback listeners used by the browser flows cannot tell which path and query the browser requested. They need the request target from a connection's request line so that a callback's parameters can be read. Malformed or odd input must still produce a usable answer.

This file currently holds only the send side of the listener: send_all and the pair_done_html page builder. Nothing reads the incoming request. I am adding request_target, which takes the raw bytes of one read. It first runs them through text::decode_lossy, so that invalid UTF-8 cannot pass into later string or URL handling. Then it keeps only the first line, trims a trailing '\r', and takes the second whitespace-separated token. I am not doing a full HTTP parse, because the caller probably hands the target on to the new url_path_and_query for the path and query, so a plain token split is enough here.

For edge cases, I skip leading whitespace before the method and treat tabs and other ASCII whitespace as separators. If there is no method, no target after it, or the input is empty or only whitespace, the result is "/". A target with nothing after it runs to the end of the line. The header for this file still needs to declare the function. Tests should pin down a CRLF request line, a bare "GET", empty input, tab separators, and bytes that are not valid UTF-8.